The test AFolderSwappedForALinkMeanwhileSendsNothingAstray is slow and its strength depends on timing. It creates 20000 files in each of two folders, then moves files for up to two minutes. It stops once 5000 moves have overlapped a swap, and it also stops quietly if the deadline expires. It never checks that enough moves raced a swap, so on a slow or busy machine it can pass without testing anything. The test should be quick, should make each move race a live swap, and should fail when too few moves met one.

Today the test fills real/b and other/b with 20000 empty files. A swapper thread keeps exchanging real and link with renameat2 RENAME_EXCHANGE and counts the swaps that succeed. The main loop moves files one by one and counts in met how many moves saw swaps change while they ran. The loop ends at 20000 iterations, at 5000 met, or when a 120-second QDeadlineTimer expires, whichever comes first. None of those exits is checked afterwards. A run where the swapper barely gets scheduled still reaches the trash check and passes, so the race coverage silently depends on the machine.

My fix is to make each iteration wait until the swapper is visibly making progress. Before each move I spin with std::this_thread::yield until swaps changes from the value it had when the wait began. That way every move starts right after a swap completes, with the swapper still looping, so most moves should overlap the next exchange. With that pacing a much smaller fixed count of items is enough. I use one constant for both file creation and the loop, so the two cannot drift apart. The deadline and the QDeadlineTimer include are no longer needed.

I keep a measured bound instead of trusting the pacing. After joining the swapper I expect met to be at least half of items. That turns the old silent weak run into a visible failure. The existing end check, that no .Trash* entry appears under shm, stays as it is. The spin could hang only if the swapper stops making progress entirely. In that case a hang is a fair signal, though it is probably worth keeping in mind.